A player profile whose saved chapter lies outside the range of books still loads with that chapter unchanged. Advancing from it can then pick a book that does not exist. Such a profile should load onto the nearest valid book, so that reading and then advancing never leave the valid range.

Today `PlayerProfile::Read` takes `Chapter` straight from the stream, and nothing checks it against `kBookCount`. Since the chapter picks the book, a negative or too-large stored value reaches later code as an index. `AdvanceChapter` also tests `Chapter + 1 < kBookCount`. For a stored `0x7FFFFFFF`, that addition overflows a signed `int32_t`. I want to keep the profile loadable rather than fail the whole read over one bad field. So after the reads, I clamp `Chapter` into 0 through `kBookCount - 1`, so it reads as the nearest book. I also rewrite the advance test as `Chapter < kBookCount - 1`. That form cannot overflow, which matters if a caller sets `Chapter` without going through `Read`.

The test should store -7, 7, `0x7FFFFFFF` and an in-range 3, with `chapterComplete` set. The expected reads are 0, 6, 6 and 3, which probably means `kBookCount` is 7. It should then call `AdvanceChapter` and check the chapter stays at or below 6. Advancing probably touches `g_CurrentBook`, so the test resets it to 0 at the end.